On large pages, placing texts is slow because each text is decoded only when it is placed, from records spread across the whole Circuit stream. Decoding them earlier must not let memory grow without bound, since overlapping records can decode to many times the stream's size. Every text must still come out complete and correct, including the last ones on a page whose decoded texts outgrow the stream.

Today the reader keeps located records as bare `RawText` entries in `instTexts_` and `pageTexts_`. A terminal keeps its label the same way, with a `hasLabel` flag. Each text is decoded from the stream only when it is placed. On a dense page those records are far apart and have long left the cache by then. I want to decode each text while the scan has its bytes at hand and append it to one compact string, with `uint32` end offsets. The placing steps can then read that list in order. Terminal labels go into a per-page list of the same kind, and a terminal keeps an index into it, `kNone` when it has no label. The offset cursors now read the records vector of these lists.

Caching everything is the obvious alternative, but it fails because records may overlap. Their decoded texts together could outgrow the stream many times over. So I cap the cache at `min(stream size, UINT32_MAX)` bytes. Once a text doesn't fit, that text and every later one are not cached, so cached indices stay a contiguous prefix. Any record past that prefix is decoded from the stream when asked for. The risk is the boundary: a text past the cap must not come back truncated, empty or misindexed. The test builds 200 instance texts of kind 5 and 200 page texts of kind 9. Each is 150 bytes of 0x80 plus its number, and each 0x80 decodes to three UTF-8 bytes. It asserts the stream is smaller than one kind's decoded total, then checks every value and title whole, in order.